The bitmap button control has no way to show a tooltip. Dialog authors want to hand a button the ID of a string resource and have the tooltip appear when the mouse rests on the button, with the text read from the current resource module. The string should be loaded only when the user actually hovers, not when the tooltip is set up. Mouse input must still reach the button normally, and long strings must be cut to what a tooltip can hold.

Right now the button handles its bitmaps and owner drawing, but nothing creates a tooltip or forwards mouse traffic to one. I plan to accept a resource ID, create the tooltip window and register the button as a tool right away, but keep the text empty. The string gets loaded on WM_MOUSEHOVER through the resource module that win::SetResourceModule selects. I prefer loading late over loading the string once when the ID is set: a button is often set up before the resource module is final, and a tooltip that nobody hovers over should cost nothing. The catch is that hover tracking has to be requested so WM_MOUSEHOVER actually arrives, and PreTranslateMessage has to pass mouse messages to the tooltip and still return false so the button gets them too.

For the test I need a real string table. setup.exe has none, so I scan user32 for the first ID that loads, switch the resource module to user32, and switch it back right after the hover. That checks the text is read at hover time and not later. The expected text is the string cut to 79 characters, so my loader must truncate at that length, which probably matches a fixed 80-character buffer. The test should cover four things: the tooltip window exists after setup, its text is empty before hover, the text is correct after hover, and a WM_MOUSEMOVE is relayed but not consumed. Building the expected value as a std::wstring needs the <string> include.